Taking a station's lock leaves a hidden lock file for each station in every output folder, and the locking and run-log code calls POSIX functions (flock, open, fstat) directly, so it works only where those exist. The outputs should gain no extra files: runs should exclude each other per station through the run log already kept in each folder. Locking and appending must behave the same on every supported platform.

Today AppendRunLog opens the log through a local OpenLog. That helper stats the path, refuses a folder (EISDIR) or anything else that is not a regular file (ENODEV), and opens the file read-write for appending. If that is denied it falls back to write-only, and if the log is missing it makes one with O_EXCL. Separately, StationLock::Open makes a ".kolvane-<station>.lock" file and StationLock::TryTake takes a flock on it. Each station therefore costs a stray file in the folder, and flock does not carry over to other systems. I want both locks to live in the log itself as byte-range locks. Because of that, the lock code needs to open the log exactly as an append does, made with its header when it is missing. So the header gets an OpenRunLog that StationLock can call, and the error contract changes from plain ENODEV to platform::kIsPipe and the like.

The locked bytes must never overlap data, because a system with mandatory byte locks would block writes to a locked region. So I put them at 1<<62, a fixed constant both files share. The append lock is that byte. A station's byte is one past it plus an FNV-1a hash of the lower-cased name, taken modulo 2^40. A collision only makes two stations wait on each other. Tests should pin down that station offsets ignore case and stay clear of the append byte, that opening a station lock on an empty folder yields a log with only the header, and that a pipe named as the log is refused without blocking.